Save dialogs forget where I put things. Within a run, the PDF save and the "Print to File" path remember the last PDF folder, but after a restart they start again in Documents or home. The CSV export and database backup dialogs never remember anything and carry no starting folder of their own. Someone who always files quotes, exports and backups in particular folders has to navigate there every time. Each kind of saved file should open in the folder where the last file of that kind went, across restarts. If that folder is gone, it should fall back to Documents, then home.

Today the printing code keeps a pdf_folder string inside Printing::State. It is empty at startup and is filled by FolderOf once a PDF's destination is chosen, before anything is written, either through "Print to File" in RunPrintDialog, when WritesPdfFile says the chosen settings write a file, or through the SavePdf chooser. StartFolder(p) returns that string when it is set. Otherwise it returns the Documents special dir if that is a directory, and otherwise the home dir. Because the folder only lives in State, it is lost when the program exits. Nothing checks that a remembered folder still exists. The generic save dialog in GtkDesktop::ChooseSavePath sets no folder at all, so exports and backups start wherever the chooser's default is.

The program already has a small settings file for the page zoom, with LoadZoomLevel and SaveZoomLevel writing settings.ini under the config home. It is the natural place for these folders too, because they are per-user preferences that must not go into the quotes database. So I'm giving user_settings two functions. SaveDialogFolder(kind) returns the last folder for that kind while it is still a folder, else Documents, else home. RememberSaveFolder(kind, chosen_path) stores the folder containing the chosen file, keeps the file's other keys, and writes the way SaveZoomLevel does. Keying by kind means a backup's folder doesn't pull the PDF dialog somewhere odd.

I could keep pdf_folder in State and just persist it. But then printing would own its own persistence while the generic dialog needed another, and the Documents/home fallback would live in two places. Moving all of it behind SaveDialogFolder removes FolderOf, the pdf_folder field and the fallback logic from this file. StartFolder becomes a thin wrapper over the "pdf" kind, and it no longer needs the State pointer. Both call sites, the print dialog's proposed output path and the SavePdf chooser's current folder, switch to it. The two places that record a folder call RememberSaveFolder with the full path and let it take the dirname. That is the output URI turned into a path in the print branch, and the chosen path in SavePdf.

For the generic dialog, I derive the kind from the FileFilter's first extension, so "csv" for exports and "db" for backups, and use "file" when the filter has no extensions. I set the current folder before the proposed name and remember the folder only when the user actually picks a path. Cancelling leaves the setting alone.

Edge cases. The output URI may have no local path; UriPath then yields an empty string, and RememberSaveFolder should probably ignore an empty or folderless path rather than store ".". A remembered folder that has since been deleted must fall back instead of handing GTK a missing directory. A write failure returns false with one stderr line and must not block the save itself. I'm ignoring that return at the call sites on purpose. Writing must also keep the zoom key intact.

Tests should pin down several things. The fallback order when nothing is stored, and when the stored folder has been removed. Per-kind independence: remembering a "csv" folder leaves "pdf" unchanged. Round-tripping across a fresh load, which models a restart. That the zoom level survives a folder write. And that saving a PDF through the test path records its folder for the next StartFolder.